The main window has no tag commands yet. There is no Insert menu, no HTML codes menu, no tag items in the Edit menu or in the editor's right-click Edit submenu, and no "check cursor position" item on the Page menu. The EWS panel and the power book are missing from the tools area. The body settings chosen by the page wizards stay inside the wizards, where other commands cannot use them. Menu shortcuts that the editor already binds, such as Ctrl+U, Ctrl+Shift+U and Ctrl+D, go to the editor and not to the menu while the editor has focus. The tag features need to be wired into the window, and their menu keys need to work while typing.

Right now `buildRegions` builds the open pages, the preview, the edit commands and a `WizardCommands`, and the wizards keep their own `BodySettings`. `buildMenus` fills the Edit menu only from `m_editCommands`. The Page menu has just the page details' evaluate item, Refresh HTML and the two browser items. Nothing puts tags into the page, and nothing else can read what the wizards chose for the BODY statement.

I'm bringing in a `TagCommands` object as the owner of the tag features. Its constructor gets a parts struct: the two editors and the prompter, plus lambdas for the tag settings, full-screen state, preview refresh and current directory. I use lambdas because `UseClosingP`, `UseBR` and `FontSizeChange` can change in the options dialog, so a value copied once at startup would go stale. I don't hand it `Settings`, `PreviewController` or `OpenPages` directly; that keeps it loosely tied to the window. Its EWS panel goes into the tools layout at index 1 and its power book goes at the end. It watches `pageStateChanged`, and also `tabSwitched`, a new signal that `OpenPages::WebPageTabsChange` emits once the new tab's page is in the editor.

The body settings have to be shared. I could let the tag commands reach into the wizards, but the tag commands are the long-lived user of that record. So the tag commands own it, and `WizardCommands` gets a pointer to it through its `Parts`. That means I build the wizards after `m_tagCommands` and remove `bodySettings()` from the wizards. Anything that called the wizards' `bodySettings()` still needs a look.

For menus, the Edit menu now gets items from both command objects. The editor popup's Edit submenu is reached through a new `editorPopupEditMenu()` getter, and I fill it inside the same block that already extends the popup. On the Page menu, the check-cursor action sits right after Refresh, and `watchMenu` gets it too, so it is enabled only when a page is open. I add a new Insert menu and the HTML codes menu, and both go to `watchMenu` with all their actions. `applySettings` and `EditorFontOptions1Click` both call `setLightsOn(UseEWS)`, so the lights follow the option right after the dialog closes as well as at startup.

The key problem is that QScintilla's standard command set binds Ctrl+U, Ctrl+Shift+U, Ctrl+D and others. The focused editor takes those keys before the window's shortcuts get a chance. Handling this in each key handler would be fragile. Instead, `EditorControl::ReleaseKeys` walks the actions, going into submenus. For each single-chord shortcut it clears any matching primary or alternate key in the standard commands. At the end of `buildMenus` I pass `menuBar()->actions()` to both `m_webPage` and `m_spareEditor`. It has to run after every menu exists, the options and history menus included, or their keys would not be released. Multi-chord sequences are skipped; only one-chord shortcuts can collide with a command key. Keys that no menu uses stay with the editor.

A test pins this down. An action sits in a submenu with a shortcut and is released to the editor, then the key is typed into the focused editor with "abc" selected. For Ctrl+Shift+U, Ctrl+U and Ctrl+D, the action fires once and the text stays "abc". A key that no menu uses, Ctrl+D while the action holds Ctrl+Shift+U, still duplicates the selection to "abcabc" and never fires the action. Separately, `CaretLine` can skip the column count, because the check-cursor command may call it often.